When an extend of a saved booking is interrupted, the service cannot always tell whether the old booking is really gone. Some servers answer a GET by id with 200 even for an event that no longer exists, and some views keep listing deleted bookings past the settling bound. Both make a booking whose DELETE was already answered look alive, so the service may wrongly treat it as live and leave the extend unsettled. The service should rely on what it already knows: once that DELETE was answered, the booking is gone, whatever the server says.

TIdMapping keeps the extends it books in FReplaced. Each entry is keyed by the replacement's id and records the DeletedId it replaces and a State. ReplacementOf already walks that map under FLock to find which entry an extend of a given deleted id made. Nothing, however, lets a caller ask the opposite question: which deleted booking the mapping itself knows is gone. Today the only ways to learn that are a GET by id or the view. On a server that answers 200 for a gone event, or whose view still lists deleted bookings well past kSettleMinutes, both sources say the old booking is alive.

The mapping does hold the fact that answers this. An extend deletes first and posts afterwards. So a booking whose State has moved past Unmade had its DELETE answered before anything was posted. I'll add a const query next to ReplacementOf, declared in the header with a short comment. It locks FLock, walks FReplaced, skips entries still Unmade, skips entries with an empty DeletedId, and returns the first DeletedId it finds, or "" when there is none. Unmade has to be left out: while an entry is Unmade, the outcome of its DELETE is not known, and reporting that booking as deleted could drop a booking that still lives. The empty-id check keeps bookings that never replaced anything out of the answer. I return one id rather than a list to match ReplacementOf's shape. The reading code probably consults this before it trusts the view or a GET by id, but I still need to look at where it fits.

I prefer this to making the GET-by-id check or the view reading smarter. Those sources are exactly what these servers get wrong, and no amount of retrying makes a 200 for a gone event truthful. The mapping's own record is the only source that stays correct whatever the server says. While I'm here, the file and header get a formatting pass: some long lambdas and argument lists are reflowed. That changes no behaviour.

The extend tests need a server case where a GET by id always answers 200 and the view keeps deleted bookings for kSettleMinutes plus two minutes. The fake calendar needs a switch for an always-OK GET by id instead of a fixed set of injected statuses. The test should pin down that every cut point of the extend still leaves exactly one live booking on that server.